An editable caption can only follow a knob's hover state if that knob keeps it in a long-lived bool that the panel can point at. Knobs that work out hover on the fly, such as a plain juce::Slider asked whether the mouse is over it, cannot be linked, and passing a temporary would leave the caption reading a dangling value. Any knob should be linkable, with its caption showing the value while hovered.

Today the general `linkCaption` overload takes `const bool& knobHovered` and stores its address in the caption link. `updateHoveredCaptions` then reads `*link.knobHovered` on each tick. The `CustomSlider` overload passes `knob.isHovered`, which works because the member lives as long as the knob. Any other caller has to find a bool with the same lifetime. A computed result such as `isMouseOver()` would bind to a temporary, and the stored pointer would dangle after the call returns. A reference parameter also gives no sign of that lifetime rule.

I will make the link hold a callable that returns the hover state, and have `updateHoveredCaptions` call it. The `CustomSlider` overload wraps `knob.isHovered` in a lambda that captures the knob by reference. That is fine because knob, caption and link all belong to the same panel. The callable must never be empty, since calling an empty `std::function` throws. Any other callers of the general overload, and the link struct's field, probably need updating to match. A test should check that setting `isHovered` on a `CustomSlider` makes its caption show the formatted value, and that clearing it brings back the original caption text. It should also cover a knob linked through a computed hover callable.